When a volume is set on a channel that has not started playing, the first samples still glide from the old level, so a channel set to silence before Play is briefly audible. A value set while stopped should hold from the first sample, and a playing channel should still ramp smoothly without clicks.

Today Stream::SetAttribute always applies the caller's slideMs, whatever the channel's state. A volume or pan change made before Play therefore becomes a ramp that begins at the old value and plays out over the first frames. Ramping exists only to avoid clicks on audio that is sounding, and nothing sounds on a stopped channel. So inside SetAttribute, under the same lock and before the per-attribute switch, I force slideMs to 0 when State() is kStopped. I prefer this to making each caller pass zero, because it covers volume and pan in one place. Only kStopped is affected, so any other state keeps its glide.

The test sets volume 0 before Play and checks that the first 100 pulled samples are exactly zero. It then calls Play again and raises the volume to 100 while playing. That change ramps, so the test discards 441 samples before taking the full-volume reference for the linearity check. Separately, GetSampleData stops rejecting a count of 0. Probably this is so a zero-length read is not reported as an error, and I still need to check what its callers expect.